When an archive's entries overlap, the checker names the wrong one. If entry "b" (slot 2) has its data offset moved to 20, inside entry "a"'s 12 bytes at 16, the message blames slot 1 for overlapping slot 2. It should name the entry whose data starts inside another's, slot 2, and describe the entry it lands in. That is the entry a user has to repair. The damage-case expectations also need to match the current test archive: 133 bytes, with the entry table at offset 64.

The damage table builds a small three-entry archive, breaks it in one way per case, and checks the error text for an expected piece of it. Today the Overlap case expects "entry in slot 1 ("a"): data at offset 16 overlaps the entry in slot 2 ("b") (30 bytes at offset 20)". The corruption changes only slot 2's offset, yet the message leads with slot 1 and describes it as the offender. The check probably walks entries in offset order and reports the earlier one when the next one starts before it ends. That points the user at an intact entry.

I want the message to lead with the entry whose data begins inside another entry's range. So the case should expect "entry in slot 2 ("b"): data at offset 20 overlaps the entry in slot 1 ("a") (12 bytes at offset 16)". I prefer swapping the roles to adding a separate "which one moved" heuristic. When one region starts inside another, the later start is the natural one to blame, and the message keeps the same shape. If two entries share a start offset, the order needs a tie-break. Breaking ties by slot number keeps the output stable, and that needs checking in the code.

The size-related expectations also change. The header-overflow case now reads table offset 64 + 4294967295 entries x 22 + name pool 3 = 94489280557 bytes, with a file of 133. DataPastTheTable becomes offset 60 outside the data area 16..64. Both follow from the table starting 32 bytes earlier. The entry count, the 22-byte record size and the 3-byte name pool are unchanged, so the data area itself is 32 bytes smaller. That probably comes from how the fixture or writer lays out member data now, which I should confirm. I must not hard-code numbers I haven't derived from it.

The tests should pin the full overlap text, including both slot numbers, both names, and the victim's size and offset. They should also pin the exact arithmetic in the HugeCount message, so any further layout drift shows up as a test failure.